The exercise window decides what the student may do by asking its own controls whether they are hidden. Whether OK, Continue, "Your Answer:", the figures chooser or the number field is visible drives the menus (Print, Paste, Copy, Undo, Continue), the sum clock, focus moves and how the standard answer is painted. Any change to what is on screen, including a test that simply hides a button, quietly changes behaviour. The window should keep its own record of whether an answer is awaited, whether the next sum is offered and whether the answer area is open. Behaviour should then follow that record, with the controls only reflecting it.

Right now the window's state lives in its widgets. `menuState` sets `canPrint` from `okButton->isHidden()`, the three "answer closed" menu items from `yourAnswerCaption->isHidden()`, and `canContinue` from `continueButton->isHidden()`. `tickSumClock` stops counting when OK is hidden. `focusNextStep` and `passSumNumberFocus` look at Continue's visibility, and `paintStandardAnswer` looks at OK's. In `figuresChosen`, the answer opens only if `figuresChooser` is not hidden. In `numberEdited`, OK is hidden only if `numberField` is not hidden. So every visibility call carries meaning that nothing else records.

I want three flags: answer awaited, next sum offered, answer area open. Each one is set only through a small setter that also shows or hides the one control that stands for it. Every `okButton->show()` or `hide()`, every Continue visibility change and every caption show or hide then goes through a setter. That covers `startSum`, `continueToNextSum`, `markAnswer`, `printReport`, `closeOpenSum`, `resumeAfterMarking`, `prepareOpening` and, in this file, `figuresChosen`, `numberEdited` and `beginAnswer`. The readers switch to the flags. Keeping the widgets as the source of truth is simpler, but it is exactly what makes the logic fragile. Wrapping the widgets in helper queries would not help either, because the test that hides OK would still change the answer.

Two conditions are not about these three controls, so I replace them with the session facts they stand for. The figures chooser shows for own-numbers mode once the session has started, so `figuresChosen` tests `session.mode == ModeOwnNumbers && session.sumNumber() > 0`. The number field probably shows whenever the setup is not standard form, so `numberEdited` tests `!session.setup.standardForm()`. I still need to check where these widgets are shown to make sure the two conditions truly match. A mismatch would open the answer field at the wrong time or leave OK showing.

The flags must start false, matching the window before `prepareOpening`. Tests that hid `okButton` directly should call the setter instead, so the flag and the button stay in step. They should still see OK return when the answer field's focus handler runs `beginAnswer`. A test should pin that Print and the sum clock follow the awaited flag, and that Continue's menu item and focus follow the offered flag. It should also pin that the answer area being closed enables Paste, Copy and Undo while a number is being entered.